Saving a picture over an existing file is not careful enough about the old file. Today the new picture is written to a reserved temporary file beside the chosen one and then moved over it. The platform's replace is a single yes/no call that promises both files stay as they were on failure. In practice some failures leave the old file under another name, and the new data may not be on the disk before the rename happens. Saving should never lose the old file. When a replace half-fails, both files should survive, and nothing should be cleaned away that still holds the only copy.

Right now `savePicture` loops over `temporarySibling` names until `platform_.createNewFile` succeeds, writes the picture into that file, and calls `platform_.replaceFile(temporary, path)`. On any failure it removes the temporary file and returns false. The seam's contract claims both files are left as they were on failure. That is not true of the underlying replace: it can move the old file aside and then fail to put the new one in place. A bare bool cannot say which case happened, so the caller might delete the temporary file while the old one sits stranded elsewhere.

I'm changing the seam so `replaceFile` takes a `backup` name and returns one of three outcomes: Replaced, Kept or Stranded. The old file passes through the backup name, which the caller reserves with `createNewFile` like the temporary one. So the app needs two free sibling names, and I'm pulling the reservation loop out into `reserveTemporarySibling`. It starts from an attempt counter it advances, so the second name continues past the first instead of retrying the same slot. If only one name can be had, I remove it and fail before writing anything. If the write fails, I treat it as Kept. On Replaced I remove the backup. On Kept I remove both reserved files. On Stranded I remove nothing, since both hold whole data, and return false. The Win32 side also has to flush the new file to disk before moving it.

Tests should pin down the exact call sequence on success: two creates, replace with backup, remove backup, leaving one file in the folder. Existing files with temporary-looking names must stay untouched. The save must fail cleanly with one name left and with none. The fake platform needs a configurable outcome in place of `failReplace`, so Kept and Stranded can both be checked for what they leave behind.